At start-up the main window does not appear until all fifteen calculator windows have been built, along with their pictures, so the program looks slow to open. The main window should show and paint first, and the calculators should be created right after. No user action may be lost or broken by this. Any key press or click that arrives before the calculators exist must still find its window, and the pictures must still be ready in every calculator. Tests and other callers that build all forms at once must keep working, and the calculators must still be created in order from Form2 to Form16.

Today StartProgram collects the JPEG names from the assets, starts a JpegPrefetch on the stack, runs InitApplication and then CreateForms, and only after that calls Form1->show(). CreateForms constructs Form1 and then each of TForm2 through TForm16 one after another. Calculators() returns a fixed list of those globals, and DestroyForms deletes them and nulls each global by hand. So the whole cost of building the calculators comes before the main window is shown, and three separate hand-written lists of the same fifteen forms have to stay in step.

I want one table as the single source. Each row holds the menu item name, the TForm1 command it triggers, and three small functions: one creates the form into its global, one reads the global, and one clears it. A template parameterised on the form class and a reference to its global pointer can build these rows with capture-free lambdas, so the table can be a plain const array. CreateCalculators walks the table in Form2-to-Form16 order and creates only the forms that are still null. Calculators() and DestroyForms become loops over the same table. CreateForms keeps its synchronous meaning, Form1 plus all calculators, so callers that need everything at once are unaffected. The header probably needs the entry type, CalculatorTable and CreateCalculators declared, and that still needs a look.

For the deferral, a zero-length timer or a plain queued call from StartProgram is the obvious choice, but nothing guarantees it runs after the window has actually painted. It could fire before the first expose and block the paint just as before. Instead I watch Form1 for its first Paint event and post the creation from inside it. The queued call then runs only after that paint has been handled and flushed. A posted_ flag keeps the post to a single one.

The risky edge is input that comes before that paint. A menu key or a click could reach N2Click while Form3 is still null. So the same object also filters the whole application, and on any input event, Shortcut or ShortcutOverride it creates the calculators at once, before the event goes on. create() returns early once prefetch_ is empty, which makes it idempotent whichever path reaches it first. It removes both filters, builds the forms, drops the prefetch and deletes itself later.

The prefetch now has to outlive StartProgram, so it moves into a unique_ptr owned by this helper. It is reset only after the calculators have taken their pictures, which probably also waits for the decoding thread. The helper's parent is Form1, so if DestroyForms deletes Form1 before creation ever runs, the helper goes with it. DestroyForms then deletes calculator pointers that may be null, which is harmless, and calls forget on each.

Tests should pin down two things. First, right after StartProgram, Form1 is visible and no calculator exists. Once the window is exposed, all of them appear hidden, ordered from Form2 to Form16, and Form11's Image2 has a non-null pixmap. Second, a key click on Form1 before any paint creates them all synchronously, so N2Click shows Form3. The existing menu-command test should iterate CalculatorTable, check that its size matches the caption set, and check the creation order.